The printer choice keeps its list of offered printers in a namespace-wide global. Restoring the choice fills it, and storing a pick is checked against it. So storing only works if a restore ran earlier in the same process. Tests and callers cannot see that hidden dependency. Validation of a stored pick should depend only on what the caller passes in.

Today fillPrinterTable copies the first PrinterTableSize installed printers into the global PrinterTable and returns it. restorePrinterChoice puts that result in choice.entries. storePrinterChoice rejects an index below zero or at or past PrinterTable.size(), so it silently relies on an earlier restore. The test also reads PrinterTable.at(restored.selected) straight from the global. Because the caller already holds the list in RestoredChoice::entries, I'm dropping the global. The helper becomes a pure function, printerTable, that just returns installedPrinters.mid(0, PrinterTableSize). storePrinterChoice takes an entryCount argument and checks the index against that. I considered passing the whole list, but the function only needs its size.

The bounds stay as they are: negative indexes and index == entryCount fail with the same message, and valid ones are stored as formatWhole(index, 2). The declaration in the header has to change to match, and every caller of storePrinterChoice, probably the printer set-up path, must now pass the size of its entries. The test should pin two things. A pick within the listed size stores. The listed size itself is refused. The test should also look up the restored selection in restored.entries rather than in any shared table.